When d88ext meets a damaged file, there is no way to recover what can still be read from it. Users want a way to read such a file sector by sector. Every sector that is present should be used, zeros should fill the missing parts, and one warning should say where the damage is. The usage line shown for command-line mistakes must list the new option.

The batch test CommandLineMistakesAreExplained runs d88ext with "-x.d88" and no "--", and expects stderr to contain the first two lines of the usage text. That text comes from kUsage: "[-o DIR] [--layout auto|11|9] [-j N] [-v] [--] IMAGE|FOLDER|ARCHIVE...", then the line about '--', then the --help hint. I am adding a --salvage flag to Run. It goes in after -v and before "--", so kUsage gains "[--salvage]" in that spot. The test's expected string has to match that new wording, or this test breaks even though the feature itself works. The flag sets options.salvage, which batch::RunJobs receives. That field probably has to be added to the batch options too, and the reading code needs to honour it.

The test should still pin a substring of the message, not the whole of it. The '--' hint must stay and no files may be written, so I keep those assertions as they are. I only need to update the expected first line. kUsage now splits that line across two string literals, but they join into one line, so what the program prints is still a single line and the test string stays a single line. d88info also gets its own --salvage, which needs --dir, and its test is updated on its own terms.